Bm25Weight::max_score is the per-clause bound that pruning relies on to skip documents. It is only trustworthy when the idf is a normal float. With a subnormal idf, scores round far beyond any relative error margin, so the bound can sit below a real score. With an idf near FLT_MAX, large term frequencies overflow to infinity. In both cases pruning could silently drop a hit. The bound should be offered only when it really dominates every score, and that guarantee should be tested against extreme statistics.

Today max_score refuses an idf only when it is not positive or not finite. Its bound comes from real arithmetic: the limit of c1·idf over one plus k1·b/len_norm, widened for the f32 rounding steps, which stay within 1 + 9u. That argument needs every step to be relative to a normal value. A subnormal idf breaks it. The product rounds to a few multiples of the smallest float, for example a score of 2 units against a real value of 1.75. An idf close to FLT_MAX breaks it from the other side, because the bound exceeds FLT_MAX and scores for large tf can overflow to infinity.

So I'll tighten the guard to require idf at least numeric_limits<float>::min() and finite. I'll also make max_score return nothing when the computed bound is not itself a normal float at most FLT_MAX. The test expects exactly that: FLT_MAX itself gets no bound. I considered enlarging the margin instead, but no relative margin covers absolute underflow error or overflow, so refusing is the sound choice. The caller then simply doesn't prune on that clause.

I also want the comment to cover the tf/len_norm term. It can underflow when the average length is huge, but it is added to 1 − b, beside which its error is far below u. The test should sweep idfs from denorm_min through 1e±30 to FLT_MAX, and average lengths from 0, denorm_min, 1 and 1e30 up to infinity. For each pair it should pin down whether a bound exists, that any bound lies between FLT_MIN and FLT_MAX, and that the bound dominates score at extreme tfs (0, 1, 2, 2^31 and 0xFFFFFFFF) and across the whole score table. It should also check that zero, negative, infinite, NaN and negative-subnormal idfs yield no bound.